The overlay pill that shows a message while the main page hangs is too narrow for its content at its current width of 194 logical pixels. It should be 224 wide so the message fits. The test checking the pill's drawn width needs to expect the new size.

The test ThePillDrawsWhileTheMainPageHangs waits up to 60s for the overlay pill to show its message. Then it calls ExpectPillDrawnIn with an expected width of 194. It also checks that the measured width is within 2 * Scale() of 194 * Scale(). Since the pill itself is being widened to 224, this test would now fail on the width check. The expected logical width here has to move to 224 in both places, and the tolerance stays at 2 * Scale() so the check still works across scale factors.

The pill's layout probably takes its width from a constant elsewhere. I could reference that constant from the test instead of hard-coding a number. I'm keeping the literal on purpose: the test should pin the exact intended size, so an accidental change to the layout gets caught rather than silently followed. Other tests that assert on pill geometry, across all the instantiated Desks, probably need the same update, and I still need to check them.